The info box reads its credits from a text file that the user picks, and today it trusts that file completely. If the path names a pipe, the box may hang waiting for input. If it names a link to an endless device or a file of many megabytes, everything may be read and laid out. Binary content has no defined result. The box should treat pipes and device links as missing files and decode any bytes one by one. It should read only a bounded beginning of a large file and never lay out more than a fixed number of lines.

Today ReadCreditsText takes a path and a fallback text. An empty path, a folder or a hidden file gives the fallback, and an unreadable file gives a notice that names the path. Anything else is probably opened and read to its end, then decoded as Windows-1252. LayOutCreditLines then wraps that text into a list of lines for the box width, with no cap on how many it returns. A hostile or simply unlucky choice of file therefore controls how long the read takes and how much memory the layout uses. A FIFO can block the GUI thread forever, and a link to a device that never ends never finishes. That is the need I am meeting.

I want two bounds, not one. A byte bound alone, MaxCreditsFileBytes, still lets a file of very short lines produce a huge number of lines. A line bound alone, MaxCreditLines, still lets the read itself be unbounded. So reading stops after the first MaxCreditsFileBytes bytes, and layout stops once it holds MaxCreditLines lines. Anything that is not a regular file, such as a pipe or a link resolving to a device, counts as missing and gets the same fallback as a missing file. I could treat it as unreadable and show the notice instead, but that would suggest a permission problem that is not there.

The edge cases drive the tests. A truncated file must give exactly its beginning. Since the encoding is single-byte, a cut can never split a character, though it may split a CRLF pair. A 10 MB file of numbered ASCII lines lets me compare the result with the first MaxCreditsFileBytes bytes decoded as Latin-1, which matches Windows-1252 for ASCII. Binary content must decode byte by byte, including NUL, CR and LF. A file of all 256 byte values checked against DecodeWindows1252 covers that. The pipe row must return without blocking, so the check for a regular file has to happen before anything opens the path.

For layout I need three cases. The first is text with exactly MaxCreditLines lines and no trailing line break, which shows the bound is not off by one. The second is many more short lines than the bound. The third is a single paragraph of repeated "Dank " that wrapping breaks into more pieces than the bound. This catches a counter that only counts paragraphs and not wrapped lines. In every case the last line kept should still contain "Dank", so the cut lands on real text and not on an empty or partial tail.

Making a pipe and a link to a device is work that the tape file tests also need. I am putting it in a shared test support header with a makePlace helper and Place values for Pipe and LinkToZero, not in local code here. The tape tests are moving to shared file helpers too. The constants must be visible from the credits header so the tests can name them.

Beyond this file, the info box test should check the whole path end to end. A missing file and a pipe should show the path, binary content should open, and 10 MB of short lines should scroll no more than MaxCreditLines lines. The exact counts there still need a look once the bounds are in place.